A progress record for a partial download is accepted even when extra bytes follow it, so a damaged record can still be taken as valid. A record should count as read only when it fills the whole file. The loader of the partial-download directory also needs to recognise this client's records by their first byte.

Today readProgressRecord checks the leading marker byte inside a try and returns false on a mismatch. It then calls record.fromDisk outside that try, and whatever comes after the record is ignored. A record is the whole file, so trailing bytes can only be damage. I want the same rule that the list and preference loaders are getting: the read succeeds only if fromDisk succeeds and tell() equals size(). I move the fromDisk call inside the try, so a failure there while reading the tail is also caught and returned as false instead of escaping.

The marker value, 0xE0, lives in an anonymous-namespace constant here. The partial-list loader has to read a damaged file's first byte to decide whether the file is this client's and should be kept aside. So the constant moves to the header as kProgressRecordMarker, and writeRecord uses it too, so writer and reader cannot drift apart. A test should show that a valid record with one appended byte reads as false, and that an exact record still reads.